The main menu window is smaller than the 1024 x 768 design area it holds, so parts of the menu hang outside it and some entries cannot be seen or clicked. The window should be as large as its design area, so every entry is reachable.

Today the window table gives aMenu 12000 x 9000 twips and marks Picture1 as overhang, which means the design area is allowed to stick out past the window. The aMenu constructor fixes the same 12000 x 9000 size. At 15 twips per pixel, 1024 x 768 is 15360 x 11520, so the table entry becomes that size and the overhang goes. I size the widget from Picture1 itself rather than repeating the number in the constructor, so the two cannot drift apart. The control center keeps its overhang, and the header comment has to say so.

A screen smaller than 1024 x 768, such as a high-resolution display at a large scale, needs care. The menu should then fit the design area to the screen on show, keeping the column, the ticker and the welcome box in sight. A test should check, for several screen sizes, the window size, the area offset, and that each of the six entries lies inside the window.